When a design running in capacitor-search mode is cancelled, it just stops. It does not mark the filter's design as cancelled the way the fixed-capacitor mode does. Callers therefore cannot tell a cancelled search from other outcomes. Both modes should report cancellation the same way. They should also share one stage loop, so fixes to one mode no longer miss the other.

DesignWithCapacitorSearch and DesignWithFixedCapacitors each run their own copy of the per-stage loop. That loop selects the stage, resets retry_ and progress_, pumps messages, designs the stage, stores the target, accumulates responses, rounds resistors, seeds bestError_ and runs a search. The copies differ in three places. The fixed mode calls LoadStageValues(i) after StoreTarget so the capacitors the user entered are used. It then calls SearchResistors instead of SearchCapacitors. On cancellation it calls Filter().SetDesignState(DesignState::CANCELLED) before returning, while the search mode returns silently. That third difference is the bug, and it is exactly the kind of drift that duplicated loops invite.

I could add the missing SetDesignState call to the search loop, but that leaves two copies to drift again. Passing a member-function pointer for the search step would not cover the conditional LoadStageValues. So I am folding both into one private RunStageLoop(bool fixedCapacitors), which also needs a declaration in the class header. Both public entry points become one-line calls. I still need to check that the fixed loop's tail after the cancel check matches the search loop's StoreStageValues, AccumulateFilterResponse and AccumulateGroupDelay, so that merging changes nothing for completed runs. Tests should check three things. Cancelling during a capacitor search must leave the design state CANCELLED. Fixed mode must still load the user's capacitors before the target response is accumulated. Uncancelled runs in both modes must produce the same stage values as before.